The raw file-read baseline that ShapeOnDisk records is noisy. It takes the best of only a few runs, so a single slow read or a cold cache can skew it. Comparisons against this baseline then become unreliable. The baseline should be steadier and its comment should state the exact run count.

ShapeOnDisk writes the data to path_ and then times reading it back with an ifstream into a string of bytes_ length. It repeats this and keeps the minimum in rawReadSeconds_, which starts at 1e9. Right now the loop runs 5 times. With so few samples, the minimum can still carry scheduler or page-cache noise. That noise carries into whatever gets compared against rawReadSeconds(), probably a ratio of parse time to raw read time. Raising the count to 20 gives the minimum a better chance of landing on a clean run. It keeps the same best-of strategy instead of switching to a median, which would need storing samples and would change what the number means.

The accessor comment says "best of a few runs", so I'll change it to say 20 so it matches the loop. The cost is 15 extra reads per fixture, which is fine for small files but is worth checking against the largest shapes generated. A test should only check that rawReadSeconds() is positive and well below the 1e9 sentinel.